The headless run mode never triggers scheduled publishing. Scheduled publishes are only acted on when the full app runs, so they get missed on servers where only the headless binary is running. Headless mode should fire scheduled publishes while it runs and stop cleanly on shutdown.

Right now the headless main sets up the window and the task thread and installs the signal handler. It then either runs a single job or pumps the window until g_stopRequested is set. After that it asks the task thread to stop and pumps until the thread has ended. Nothing in this path looks at the publish schedule. I plan to reuse the existing publish scheduler thread, passing it the same tasks object so scheduled publishes queue up as ordinary jobs. That beats polling the schedule inside the pump predicate, which would tie scheduling to how often the window pumps.

Start can fail, or succeed and still leave a message. I print m_strMessage in both cases but do not abort, so headless work still runs without scheduling. Stop has to run before tasks.RequestStop(). Otherwise the scheduler could enqueue a job onto a task thread that is already shutting down. A test should check that a due publish gets queued while headless mode is running, and that a signal stops the scheduler before the task thread drains.